The window code is split between the form and dialog headers, and each kind keeps its own view of the open-window list. This bench is one of the places that uses the form header and the per-kind list call. Windows and dialogs should share one header and one list. The bench must keep closing every open form at the end of a run, so it should change over without any change in what it does.

Right now the bench includes base/ClassForm.h, and endWindows walks TSForm::Forms(), deleting each form. Then it pumps events until a condition holds. I am folding the form and dialog code into one window header, base/Window.h. The list of open windows lives in TFormList, which gives a plain list of widgets and a typed view. Because of that, TSForm's own Forms() accessor is going away, and callers have to move to TFormList. Here I only need to switch the include and ask TFormList::Of<TSForm>() for the forms.

I keep the typed view and not TFormList::Windows(). The loop deletes TSForm pointers, and dialogs now share the same list, so the bench should still delete only forms, as it does today. Whether this is right also needs a look at what the pumpUntil condition waits for. Deleting while I iterate should be fine if Of returns a copied list, but I need to confirm that it does. The list tests already pin down creation order and removal, so the bench itself needs no new test. It only has to build and still close every form.